When a profile file is refused, the error message quotes text taken straight from the file: an unknown protocol, an action that is neither press nor release, an unknown key type, a colour that is not #rrggbb, a format name, or a member that appears twice along with its place. A hostile or damaged file can put a huge string, or one full of control characters, in any of these, and the message then shows all of it. The refusal messages should quote such text in a bounded, readable form, the same way other file readers in the program now do.

Today the profile Reader builds its refusal messages by pasting the raw string from the JSON into a quoted template. Examples are "unknown protocol \"%1\"", "\"%1\" is neither \"press\" nor \"release\"", "unknown key type \"%1\"", "\"%1\" is not a colour of the form #rrggbb" and "\"%1\" is not a Macropad Studio profile". When a member is duplicated, parse() passes both the member name and its place into the message as they are. All of this text is under the author's control. A value of a megabyte, or one with newlines and other control characters in it, goes straight into the message box and the status text. The capture file reader is getting a shared FileText::excerpt helper for the same problem, so the profile reader should use it too instead of doing its own truncation.

I'll add a small local quoted() helper in the anonymous namespace. It wraps FileText::excerpt(text) in double quotes, matching the helper the capture reader gets. Each template then drops its hand-written \"%1\" and takes quoted(value). That keeps the visible wording the same: the quotes are still there, and only the contents are cut down. I'm keeping the helper per file and not putting a quoting variant into FileText, because the capture reader's version takes a QByteArray and converts from Latin-1. That signature wouldn't fit the QString values here.

The duplicate-member case needs care. The member name gets quoted(), but the place is the first argument to fail(), where it acts as the JSON location. So it takes FileText::excerpt without quotes, the same as the fixed places such as "device.protocol". The empty-place case still shows "top level". The syntaxPlace(json, offset) part is produced by our own code and stays as it is. Fixed names like "format", "version" and the built-up `at + ".action"` paths come from our own strings and indices, not file text, so they don't need excerpting. The version message compares integers, so it needs no change. I should check whether any other string message in this file, such as a key name lookup, still quotes file text raw. If one does, it should go through quoted() as well.

I'll add the "model/filetext.h" include here. I assume FileText::excerpt already returns short text unchanged. The exact message texts in the existing tests for the ordinary short cases should then stay the same, and I'll confirm that before relying on it.

Tests should show that a normal bad value such as protocol "usb9" still gives exactly the same message. They should also show that a value far longer than the excerpt limit, and one with embedded newlines or control characters, produces a message of bounded length with the quotes around the shortened text, and no raw control characters. A duplicate member with a very long name, and one inside a long path, should give a bounded place and a bounded member in the message.